The booster and DMatrix bindings each define their own private helpers for running work with the interpreter lock released, either on the worker pool or on the calling thread. The copies are near duplicates that could drift apart. Both files should share one definition, so that the pool lookup, lock release and result handling behave the same in every binding.

In the booster bindings today, `on_pool` releases the GIL and returns `pool::run(job)` through an optional. `on_this_thread` first calls `pool::current()`, so that a process that cannot start a pool refuses in the same way, and then runs the job under `ReleaseGil`. The DMatrix bindings repeat this pattern as `build_on_pool` and `build_here`. Their only difference is that they also wrap the resulting DMatrix. I want one generic pair in a shared header, which I'll call "released.h". Both files will include it in place of "pool.h", and the booster file can drop `<type_traits>`. The DMatrix call sites will wrap the result themselves, with `wrap(on_pool(job)).release()` and `wrap(on_this_thread(job)).release()`. I won't keep DMatrix-specific wrappers in the shared header, because that would tie it to one type.

The behaviour to keep is that the `pool::current()` lookup runs before the inline path. The GIL must also be held again before the result is moved out or wrapped. The shared header has to keep its `std::invoke_result_t` include. Tests should check that small and large dense builds, csr, `with_info` and `select_rows` still return the same matrices, and that the inline path still refuses when no pool can start. The `parallel_values` helper in the data code is a separate cleanup that only deduplicates the threshold check.